The IIR Gaussian blur entry points, GaussIIRBlurWithOne for single-channel planes and GaussIIRBlurImage for four-byte pixel buffers, take separate horizontal and vertical radii, but nothing checks that each radius affects only its own direction. Nothing checks what small, zero or negative radii do either. A swapped argument or a mixed-up pass would go unnoticed, especially since the two functions order their parameters differently. I want tests that pin down both behaviours for both variants, so later changes to the blur code cannot quietly break them.

The existing GaussBlurs tests already switch between the plane variant and the image variant through a Variant value, and work on Bytes buffers. Neither function gets a check on its two radii separately. The two signatures put the arguments in different places. GaussIIRBlurWithOne takes data, width, height, then radiusH and radiusV. GaussIIRBlurImage takes data, radiusH, radiusV, then width and height. I'll write a small helper that copies the input, calls the right function with the arguments in the right order, and returns the result. That keeps each test to a few lines and removes the chance of mixing up the order at the call sites.

For direction, I'll use images that are constant along one axis. Vertical stripes have every column uniform, so blurring down a column cannot change anything. Changing the vertical radius from 1 to 30 must give identical bytes, while changing the horizontal radius from 4 to 30 must give different bytes. Horizontal stripes test the other direction the same way. I'll use a stripe period of 6 with values 240 and 20 on a 24 by 18 image. A period that short means a radius of 4 against 30 really does produce different output instead of both reaching the mean. For the image variant every channel gets the same value, so all four channels are covered.

For small radii, the intended rule is that the blur size is 3 for any radius below 2 and radius + 1 from 2 upward. So radii of -5, 0 and 1 should give exactly the same output as radius 2, and radius 3 should differ. That second check guards against the comparison passing only because nothing changes at all. I'll use random input from nv::test::randomBytes with a fixed seed, one byte per pixel for the plane variant and four for the image variant. I'll stream the radius into the failure message so a failure shows which radius broke.

Exact byte equality is the right check here, not a tolerance, because the same code on the same input should be deterministic. Whether the clamping and per-axis handling already behave this way in the implementation still needs a look when I run the tests. If they don't, the blur code needs fixing rather than the expectations being loosened.